Finding a single database of a given type in the open project is slower than it needs to be. The only way to get one today is to collect every database of that type across the whole project tree and then take the first, and project generation does this several times (root, font banks, bitmap banks) on every run. On large projects that means walking the entire tree repeatedly just to get one result. Looking up the first database of a type should stop as soon as it finds one, and still return the same database as before: the first in tree order, or none.

Right now `Collect` adds the database itself if its `DB_TypeID` matches, then goes through its records by index. It skips null records, records without `SubDBs` and records the filter rejects, and recurses through `TDBColl::AddRefDBItemsToDBColl`, which calls `Collect` on every database in the sub-collection. Nothing can stop that walk early. The project generator's local `First` helper calls `FindProjectDBs` and takes `front()`, so every lookup pays for a full traversal.

I'll give the existing walk a `limit` on the size of the target list rather than write a separate search. A second traversal, or a visitor with an early-exit callback, would have to repeat the order and filter rules exactly, and the two could drift apart. With a limit on the same path, the first result is by construction the first element the full collection would return. `Collect` checks the limit before each record. `AddRefDBItemsToDBColl` checks it in its loop condition, so `Collect` is only entered while there is still room. That means pushing the database itself can never go past the limit, and with a limit of 1 a matching root returns without looking at its records. In the header the new parameter defaults to `SIZE_MAX`, so existing callers keep full behaviour, and `CollectDBsOfType` passes `SIZE_MAX` to `Collect` itself. The new `FirstProjectDBOfType` uses no filter (-1) and a limit of 1, and returns nullptr when there is no project root. I'm also switching the record loop to iterate `database.Records()` and dropping the null check. That depends on `Records()` yielding only existing records, which I still need to confirm.

Beyond this file, the header needs the declaration and its updated comment. The project API needs a `FindFirstProjectDB` wrapper next to `FindProjectDBs`, and the generator's `First` helper goes away in favour of that wrapper.

Tests should pin down several things. For several types in a nested tree, the first lookup returns exactly `front()` of the full collection. It returns nullptr when no database of the type exists or when there is no project root. The root itself is returned when it matches. A limited collection never holds more than its limit. Full collections are unchanged in content and order, including with a filter index.